Tests that drive a plugin editor through the X11 harness can only send a whole drag, from press through moves to release. Some cases need single pointer events: a press whose release the window never sees, a lone move with no button held, or a wheel step. Tests should be able to send one press, release or move to the editor's window, with a chosen held-button state, and have the editor handle it at its own idle, just as the steps of a drag are handled.

Today `drag` looks up the editor's child window once through `editorWindow()` and returns at once if it is 0. It then passes that window to the private `sendPointerEvent`, which builds an `XButtonEvent` (or a motion event with `is_hint` set to `NotifyNormal`) and calls `XSendEvent` with a mask that matches the event type. The `XSync` and the `idle()` for each step sit in `drag`'s lambda. That makes the sending helper unusable outside a drag, because a caller needs a target window and has to remember to sync.

My plan is to turn the helper into a public `pointer(type, x, y, state, button)` that finds the target itself, gives up quietly when the editor has no window, and syncs after the send. `drag`'s step then only calls `pointer` and `idle()`. I'm keeping the idle out of `pointer`: its header comment says it waits for the next idle, so a test can send several events and then idle when it chooses, or send events behind a close. The local variable called `pointer` clashes with the new method's name, so I'll rename it `sent`. `button` defaults to 0 because motion events ignore it. One small change in behaviour: `editorWindow()` now runs once per event and not once per drag, so a window that goes away in the middle of a drag just drops the remaining events.

The header has to declare `pointer` and drop `sendPointerEvent`. A test should pin down that a press followed by a plain move, with no release, still ends the gesture's edit, and that the next gesture counts as a separate edit.